When a string or batch run ends early, either because it is told to stop, hits a time limit, or a generator throws, the output can end with a broken or empty line. Lines already finished in the buffer may also never reach the stream. Output should always be whole lines: a line that had not started going out is dropped, one that had is ended cleanly, and everything finished before it is flushed. A --unique request that asks for more lines than the classic source's period allows should say that the period is the limit. The clock a run uses should be passable from outside, for both sources.

Today streamLines fills a chunk line by line or in whole blocks through appendLines, and drains it to the sink once it passes kChunk. Only StringGenerator gets the sink and can report a stop. When its appendLine returns false, the loop still appends lineEnd before it exits. If the line was abandoned before anything was kept, the output probably gets a bare empty line. If a long two-pass line had already streamed part of itself, that part is ended, but by accident rather than by design. If anything throws, control leaves the function with whatever sits in chunk unwritten, so complete lines are lost along with the broken one.

I want one rule for every early end, held in a small local helper. Before each line I record where it starts in chunk and how many bytes the sink has written. If the sink count has not moved, nothing of this line has reached the stream, so I cut chunk back to the start and drop it. If the count has moved, part of the line is already out and cannot be recalled, so the only honest ending is to append lineEnd. Either way I drain what is left and flush the stream. On a stop I then return; on an exception I do the same and rethrow, so the caller still sees the error. A stop now returns before the size check, so that check no longer needs to test going.

I considered keeping the special case for StringGenerator and wrapping only that branch. But the stop and clock checks now go into RedrawLimit::redraw, which takes the random source, the sink and a check interval, and any generator that redraws could stop. So I call appendLine(chunk, &sink) for every generator and read its result. The other generators' appendLine therefore has to take a sink and return whether it went on, and that needs a look in each of them. One edge case: if appendLines throws partway through a block, cutting back to lineStart drops everything that call added, including whole lines inside it. Those bytes never reached the stream, so the output still holds only whole lines.

For uniqueness, a classic source cannot produce more distinct lines than its period allows, and the possible-lines count now reflects that. refuseUnique takes the classic period and picks the classic-specific message when the possible count equals it. Only StringGenerator has classicPeriod. Other generators pass the largest uint64, and since possible counts saturate at 2^62, that value never matches.

makeSource and runRequest take a RandomSource::Clock and pass it to both kinds of source. Until now the secure source got a default Clock and the classic source got none, so time limits could not be driven from tests. Every caller of runRequest has to pass a clock; that probably means the command-line entry point and the test helpers, and I still need to find them all.

Tests should pin down several cases. A run stopped before a line starts streaming ends with the last whole line and no trailing empty line. A long line that stops after part of it has gone through the sink ends with exactly one lineEnd. A generator that throws after some lines still leaves those lines flushed, and the exception still reaches the caller. A classic --unique request that asks for more lines than the period gets the period message, while the secure source keeps the general one.